The scripting test fixture has its own copies of the asset-tree helpers that write scripts and entity definitions, and it seeds the four start-up scripts itself. Other test suites need the same game asset tree, so these helpers should be shared rather than kept private to the scripting tests. Separately, an unexpected assertion raised during a scripting test goes unnoticed unless that test happens to check the count. Tests check this unevenly, some with a zero count and some with only an "at least one" check. Every scripting test should fail on any assertion it did not expect and clear.

Right now ScriptTest owns a TempTree member, m_Tree. Its constructor writes empty gfx_material_1, gfx_material_post, gfx_render_passes_1 and game_OnStart scripts. It also has three writers. Script puts a file under Assets/Scripts and returns the "../../Assets/Scripts/" path. EntityFile writes an entity XML with a name element plus extra elements. Definition wraps a Script element with file, the optional always flag and data sections. Nothing in this setup is specific to Lua, so any other suite that wants entity definitions on disk would have to copy it.

I'm moving all of that into a shared GameTree support type and having ScriptTest inherit it as a protected base next to testing::Test. Inheriting rather than holding a member keeps every call site working unchanged: Script(...), Definition(...), EntityFile(...), and Root() in place of m_Tree.Root(). The start-up script seeding moves with it, because it belongs to the tree and not to the engine. GameTree presumably seeds those four files in its constructor. I still need to check that its writers return the same relative paths, because tests compare against strings such as "../../Assets/Scripts/gfx_render_passes_1.lua:2:". Base order also matters. GameTree is constructed before m_Asserts and destroyed after ScriptTest's destructor body has shut down the engine and the entity manager, so files stay on disk for the whole shutdown.

For assertions I'm adding EXPECT_EQ(m_Asserts.Texts(), {}) at the top of ~ScriptTest, before ShutDown runs. Checking there is better than requiring each test to remember a count check, and it catches assertions from any helper. Putting it before shutdown means assertions raised by teardown itself aren't counted against the test, which seems right. Comparing Texts rather than Count means a failure prints what was asserted, not just a number.

The cost is that every test which deliberately provokes an assertion now has to check it and then clear it. The start-up test checks its Comments and calls m_Asserts.Clear(). I'm folding the separate DoFile test into it, because it needs the same started engine and a clear between phases. The absent-entity-file test in the global functions suite gets an exact comment check followed by Clear, in place of its loose EXPECT_GE. Tests that checked Count() == 0 can drop that line. Any other suite deriving from ScriptTest that provokes assertions without clearing will now fail, so I need to go through them all.

The tests should pin down several things. A stray assertion fails the test and shows its text. The start-up order still comes out as "bd" when gfx_material_1 is missing. Each deliberate failure produces exactly the expected comment. The writers still produce the paths the engine reports in its messages.